When a POP3 server rejects any command, the mail check always reports a login failure, even if it was the message count, a header fetch or QUIT that failed. Other failures show the exception text raw, which may include whatever the server sent. And when messages are deleted from another client, every message left in the mailbox is announced as new. Errors should name the step that failed, and only messages that really arrived should be announced.

Right now Execute catches EWinshoeResponseError and stores LoginErrorText, whatever the worker was doing. To give a better message, the worker has to remember its step. I plan to add FStep, a TCheckStep from MailCheckRules.h, and FStepMsgNo. CheckSteps sets them before Connect, CheckMessages, each RetrieveHeader inside the Decide callback, and Quit. The catch then builds its text with RejectedCommandText from the step, the message number and the server's reply. Any other std::exception goes through FailureText. A socket error keeps the system's own text. Anything else becomes one line of display text, cut to a length a status bar can hold.

The bigger change is the count restart. When the mailbox shrinks, Decide makes all NumMessages new. It will take a second callback, PositionOfLastUID(NumMessages), which looks up the newest message seen before by its unique ID. FNewestUID and FNewestUIDKnown hold that lookup so it is made once per check. An empty UID means the server gave none. Both are reset before Decide runs. Only a position above 0 and below NumMessages narrows the new messages to those after it. A position of 0 or one at or past the count keeps the old "all new" result, and the count still restarts. Fetch now takes NumMessages. AddMessage takes a TFetchedRow, so the window thread gets a copy of the row rather than reading the worker's fields. The callers probably still need a look. Tests should pin Decide's result for positions of 0, in range and at NumMessages, and the text RejectedCommandText gives for each step.